The exchange crossovers (two-point, single-point, shuffle, exponential and shuffled exponential) only check for a stop request between whole crossings. When the genome is very long, one pair or global-mode row can run for a long time and ignore a cancel or interrupt. The same is true of the setup work each call does before crossing: building a unit list or shuffle order sized to the genome, and copying rows when there is a single gene group. These crossovers should respond to a stop promptly even inside a single long crossing. Their output and draw sequence must not change.

Today each module supplies a Plan built as Plan(U, rate). plan.pair(g) returns the exchanged units as a UnitRun. plan.row(g, Nind, p1, p2) fills in the two parents and returns the run. The crossings and global_rows functions then hand one lambda to cx::for_each_pair or cx::for_each_global_row. That lambda draws the run and writes the whole child with write_child or write_children. The stop check is only consulted between those calls. The plan constructors also do their O(U) scratch work unpolled: OnePointPlan and TwoPointPlan fill a vector with std::iota, and RifflePlan allocates an order vector and a Shuffle. single_group_copied calls cx::copy_rows without stop.

I want a crossing to be an ordinary item range that the polled loop can split, with the cost of one crossing stated up front. A crossing has three phases. First come the plan's unit steps; for the riffle these are the shuffle's steps, probably the two passes, 2 U. Then comes the copy of the L genes from the own parent. Last comes the exchange of at most L genes. So I split the plan interface in two. pair(g) and row(g, Nind) make only the draws that come before the steps and return a state object, Exchange. That object carries the run, a row's parents, whether stepping happens, and a cursor. steps() and step(g, x, Nind, from, to) make the unit steps and, after the last one, the closing draws that set x.run. all_steps does everything at once for the fast path. A WholeOrPiece pair of callbacks keeps the current write_child path for short crossings, and exchange_piece handles the long ones through cx::phases.

I could have kept a UnitRun return and polled only inside write_child. That would not help the riffle, whose shuffle of U units is itself long. It would also not cover the copy phase. The draw order is what I must preserve. The riffle pair draws its uniform first and shuffles only if it crosses, then cuts. A row draws its parents, then shuffles, then cuts. One-point and two-point draw the uniform or the parents and then the run at once. I therefore factor that last pattern into RunAtOnce, a CRTP base that calls Plan::run(g), with WithoutUnitSteps supplying empty step functions. The piece callbacks then need parents(x) to be resolved lazily, because a global row knows its parents only after row().

The exchange phase needs to resume mid-run. RunCursor holds the unit index and the member within it, and unit_at walks a's units and then b's. For GeneUnits, next advances one position per unit. For GroupUnits, next can stop partway through a group and must reset member to 0 when it finishes one. piece_units maps SegmentUnits, and any other non-group units, to GeneUnits, so pieces walk positions uniformly. There are several edge cases to check. U of 0 gives an empty list. The run can be empty when the pair does not cross. cb can be null for the first-child-only and global modes. stepping can be false, in which case step must do nothing, even on the last step.

The other pieces move together. The plan constructors take stop and build their lists with polled_fill or a new unit_list that runs iota in polled blocks. single_group_copied passes stop to copy_rows. The for_each_pair and for_each_global_row signatures take a cx::Work and a draws functor. The work estimate is plan.steps() + 2 L items. The step cost is kDrawingGeneSteps when the plan has steps, and otherwise 2 × children. The other kernel families using those loops, such as the uniform-style one, need the same adaptation.

Tests should pin down several things. The output must be byte-identical to the current whole-crossing results for every module, mode and seed, with and without gene groups. That must hold under piece boundaries forced at arbitrary points, including inside a group and in the middle of the shuffle. A stop request must land during one huge crossing and during plan construction. The single-group copy must still neither seed nor draw.